The floating Objects Tree window has two problems. Its edit keys (undo, redo, delete, cut, copy, paste) fight with the same accelerators on the main window, so a key press can go nowhere or be ambiguous while the tree has the focus. The multi-level undo and redo commands are not covered at all. Its saved place is also the client rectangle, so with a window manager frame it drifts or sits off by the frame on restore.

The tree should answer the main window's edit commands itself. It should store and restore its outer rectangle, frame included, as the other tool windows do.

Today TLTreeWindow installs its own QShortcut objects with Qt::WindowShortcut context, one per key from kEditShortcuts, each calling object_box_->RunCommand. The main window's shortcuts stay active while its tool window is active, so each key has two owners and Qt treats the sequence as ambiguous. The table also misses kMultiUndo and kMultiRedo and hard-codes keys that can fall out of step with the main window's. Adding more shortcuts of its own would only make the clash worse. Instead I make the window a CommandTarget, so the main window's commands reach it along the routing chain from the focus. For each id in a list of edit commands I register a handler that runs it on the object box. I also register an enabler that asks the box's own command table and disables the command when the box does not enable it. That lets menu state follow the tree.

For placement, setGeometry places the client area, but the stored rectangle should be the outer one. I add placed_ and call SetOuterRect. The frame is unknown before the window manager frames the window, so I add a FramingWatch, declared before the children because their creation already sends events. In event() I re-place the window once it is JustFramed, and showEvent gets the same treatment. Tests should check that undo keys reach the tree with the focus there, that disabled states propagate, and that a save-and-restore round trip keeps the outer position unchanged.